Generating EFD records and writing the EFD files can take a long time, and the caller gets no sense of how far along the work is. All it gets is free-text progress messages. Callers such as a front end or command-line tool need a "step N of M" figure, plus the register family being handled, while both GerarRegistros and GerarArquivos run. With that they can show real progress and users can tell a slow run from a hung one.

Both GerarRegistros and GerarArquivos walk the catalogue block by block and, inside each block, register type by register type, calling CriarRegistro for each tipo.familia that is not filtered out. The session has a Progresso hook that takes only a text, so there is nothing to compute a fraction from. I plan to give TxbSession a separate counted callback, Avanco(feitos, total, etapa), which does nothing when no sink is set. I prefer that to packing numbers into the Progresso string, because a string would have to be parsed back out and would break existing listeners. To have a total I first sum bloco.registros.size() over the catalogue. GerarArquivos currently iterates LerCatalogo's result directly, so it has to store it in a local vector first so it can be walked twice without a second read.

The step is counted before the filter in GerarRegistros, ahead of the check against escolhidos and before the `!registro` continue. That way feitos always reaches total, even when the user picks only a few registers or a family fails to create. The cost is that skipped types also report progress, which is acceptable for a bar. A test should install a sink and check that the calls run 1..total in order with a constant total and the family names, and that the last call equals total when a subset is selected. It should also confirm that no sink means no effect.